Notes drift between sessions. When a window manager or compositor moves a note, or a display scale factor rounds its size, the place and size the note had in its record get overwritten with whatever the window ended up with. This happens even though the user never touched the note. A note should keep its recorded place and size until the user actually moves or resizes it.

Right now ApplyRecordLook sets the geometry from the record. It keeps storedPlace_ only when host_.PlacesWindows() is false, so the record's place survives only where a compositor places windows. On any other desktop a window manager can shift the window, and on save WriteRecordFields falls back to ExpandedPlace() and writes the shifted spot. Size has no such protection at all. WriteRecordFields takes size(), or expandedSize_ when collapsed, so a scale factor that rounds the width or height makes the saved size creep a little each session. I'll always keep the record's place in storedPlace_, with no PlacesWindows check. I'll add an optional storedSize_ captured right after setGeometry, and WriteRecordFields will prefer it over the live or expanded size.

The size has to be dropped once the user resizes the note. The MouseMove resize path resets it before PlacedByUser(). Collapsing still needs a look: storedSize_ holds the expanded size from the record, so writing it while collapsed should be correct. I also need to check whether other resize paths, such as keyboard or programmatic sizing the user asks for, should reset it too. The header comment for StoredPlace needs updating. A test should load a note, let the window's geometry change without user input, save, and check that the record is unchanged. After a user resize, the new size should be saved.